When a damaged Word document is rebuilt, parts that the package's own [Content_Types].xml gives no type to can end up in the rebuilt package. If that content-types file is sound and names the main document, it should be trusted as it stands and not filled in. Any part it leaves untyped should be dropped, whether it only sits in the package or a relationship points to it. The relationship and the document element that used it should go as well, and all of this should be reported. Otherwise the output can carry parts that Word cannot type and may reject.

The rebuild path, `RebuildDocumentXml`, copies salvaged content from the source package into the template. It records what it discards in `LastRebuildParts()`, whose `dropped` list holds part names and whose `droppedElements` counts document elements removed because their reference went away. What I still need to check is how the current code treats a part whose extension has no Default and no Override in the source's content types. It probably either carries the part across as it is or makes up a content type for it. Either result goes against the source's own declaration, which is intact and already names `/word/document.xml`.

The rule I want is narrow. It applies only when the package's own content types are sound and name the document. In that case the declared types are authoritative, and any part without a type is dropped. I considered completing the types by inferring them from the extension, and the code may already do something like that for broken or missing content-types files. I'm not using that here, because a healthy declaration that leaves a part out is a signal about that part, not damage to repair. Dropping a part can leave things pointing at nothing, so the removal has to carry through. The relationship entry in `word/_rels/document.xml.rels` whose target is the dropped part has to go. Any document element that references that relationship id, such as `v:imagedata r:id="rId4"`, has to be removed and counted in `droppedElements`.

There are two edge cases. The first is a part that nothing references, like a stray `image2.gif`, which still has to be dropped and listed. The second is a sibling relationship such as styles, whose target resolves under the `xml` Default, which has to survive untouched. The enclosing `w:object` should stay, emptied, and the text run should be unaffected.

The test should build a source with Defaults for `rels` and `xml` only, plus an Override for the document. It should include a referenced png and an unreferenced gif. It should then assert that the rebuild returns 1 and that the body has the imagedata element gone. It should also assert that neither media file exists in the template, that the document rels keep only the styles entry, and that `dropped` lists both media paths in order with `droppedElements` equal to 1.